When the analyzer's settings file holds values no control could produce, loading does more than fix those values. It rewrites the settings fields from what was read, and when a pair fails, both halves can be lost. Only the damaged fields should return to their defaults. Every other field, and the bytes that are not ours, should stay exactly as stored.

Right now Init takes the result of ReadSettings and writes it back through WriteSettings. ReadSettings replaces values it judges unusable. When the scale or the frequency limits fail as a pair, it replaces the pair together, so a good top is lost along with a bad depth. It also treats any nonzero log flag as decibel, and writing that back stores a value the file never held. I want the repair to happen field by field, against explicit ranges, before anything reads the settings.

So Init calls plugin::Runtime().CheckFields with KeepFieldsInRange, and the write-back goes away. ReadSettings then only reads. Pairs need care. The upper field's lower bound follows the lower field's value. If the upper field has to take its default and the lower field is not below it, the lower field takes its default too. Float bounds use nextafter, so the range ends are kept. Tests should pin each field just outside its range falling back while every other byte stays, and both ends of each range surviving. A log flag of 7 should now read as linear.